Entering a formula that names the same cell several times must still give each named cell exactly one dependent link. This must hold even right after a cell was cleared and its links freed. Duplicate links would skew dependent lists and recalculation. The test should pin this down.

Today `addLink` takes a `mayRepeat` flag. When it is set, it reads the head link of the target's list and compares its cell with the formula. That costs a read of a link for every reference whose target already has dependents. I want the pool to hand out a mark instead. Every link made from that point on belongs to the formula being registered, so a head index at or above the mark means the formula is repeating itself, and no link needs to be read. The mark only holds while new links come from fresh indices. Once links are freed, the pool reuses them and the new indices can fall below the mark. In that case the pool should return a mark of 0, and `addLink` should fall back to comparing the head link's cell.

The existing test clears C1 and checks that the B cells end with no links. Freed links are then waiting to be reused. That is exactly the moment to enter the formula again, "+B3+B3+@SUM(B1..B3)", which names B3 three times. The test should check that B1 to B3 each have exactly one link, which pins down the fallback path. The randomized ordering test probably also wants a seed whose ranges span a single row only. That way references to a row are registered in one go and repeats hit the head.